The test helper that runs the emulated-webcam control tool builds its shell command by chaining string additions. GCC 12 at -O3 treats this as an overlapping copy and warns, which blocks optimized builds. The command should be assembled so the build stays clean while running exactly as before.

Today `ctl` builds the command in one expression. It adds a quote to `std::string(EMULATED_WEBCAM_CTL)`, then adds the quoted `dir_` and `arguments`, and hands the result to `run`. GCC 12 at -O3 reads the inlined chain of `"'" + std::string(...)` as a copy where source and destination overlap and warns about it. That is a known false positive in that compiler, not a real fault in the code. I would rather not turn the warning off with a pragma around test code. Instead I start a `std::string` holding a single quote and grow it with `append` calls. That avoids the literal-plus-temporary pattern the optimizer trips on.

The command text has to stay the same byte for byte. That means the quoted tool path, a space, the quoted folder, a space, then the arguments unquoted. The error path that throws `runtime_error` with the output stays as it is. A short comment is needed to explain why the code doesn't use plain concatenation, so nobody turns it back. The existing tests that call `ctl` already cover this. The real check is a GCC 12 -O3 build that finishes without the warning.